Tools that inspect a profile file have no way to list what the file contains. The library can only answer "what is the value of key K in section S", and it answers with the first match. A file with repeated sections, repeated keys that differ only in ASCII case, or keys above the first header hides entries that a reader never sees. We want a way to get every section header and key line of a file, in order, with its line number and value. Each entry should also say whether getString would actually find it, so tools can show what is shadowed. An unreadable file should give no result.

Today the detail layer parses text through LineScanner and parseLine, and locate walks the lines to find the first section whose name matches and then the first key in it. Names are compared with namesEqual, which ignores ASCII case and treats double-byte characters as whole units. Nothing in the code enumerates entries. The only way to learn what a file holds is to query known names one at a time, and that can never reveal duplicates.

I'll add a single pass over the lines that records each header and key line, and for each one decides "counts" the way locate would. To track which names have been seen, I need a hashable form that agrees with namesEqual. I'll write foldedName for this: it lowercases ASCII but skips the trail byte of a double-byte character. Folding that trail byte could turn a distinct character into an apparent duplicate. Calling namesEqual pairwise against every earlier name would also work, but it is quadratic, so I'll use a set of folded names. A header counts only if its folded name is new. Keys count only inside a counting section, and only the first of each folded name there. When a header is seen, the key set resets. Keys before any header get an empty section and never count. The EntryLine views point into the text, so the public readEntries has to copy them into strings and unquote the value the way getString does.

The header needs EntryLine declared. The public header needs Entry and readEntries, and readEntries returns nullopt when the file can't be read. The test should mix CR LF line ends with a comment line, an orphan key, a quoted value with trailing space, a case-variant duplicate key, an empty section, and a later repeat of a section in different case. It should check line numbers, values and the counts flags. It should also check that a missing path and a directory both give no result.